The commission schedule's percentage and per-mille cells are read without regard to the user's locale. Under es_ES, where the comma is the decimal mark and the point groups thousands, a cell such as "4.5" can be taken as a number other than the one the user meant. The grid also lets through unfinished entries such as "-" or "4e". The schedule check should read each cell as it is typed under the locale and refuse any cell that is not a complete number there, just as the scenario's other numeric fields already do.

Right now ValidaComision takes only the grid's cells. It checks the percentage and the rate per mille with EsNumerico and converts them with ANumero. The existing comment assumes a lone point is the only non-number the grid lets through, and that is wrong. Unfinished entries like "-" and "4e" get past the grid. Under es_ES a point may still be a thousands separator, so "4.5" is ambiguous. The locale-blind pair may accept such text and read it as some other value. That happens silently and ends up in the stored rows.

The rest of the scenario check already reads typed numbers through NumeroTecleado with a QLocale. CompruebaRescate does this, and the caller CompruebaEscenario already has the locale in hand. So I add a const QLocale& parameter to ValidaComision and read both cells with NumeroTecleado. A nullopt result becomes the existing "no es numerico" refusal at the same cell, and the value comes straight from the optional. I don't write a separate validity test plus a conversion, because that is the split that lets the two disagree. In the header the parameter defaults to QLocale(), so any other callers probably keep compiling. They still deserve a look to see whether they should pass the locale explicitly. CompruebaEscenario has to pass its locale, and the header comment needs to say that "4.5" is not a number under es_ES.

The range checks stay as they are: 0..100 for the percentage, the 16-bit fit through AEntero16SiCabe, and the decreasing order. They now work on the locale-read value. The rounding comment changes its examples to comma notation (2,5 and 3,5), so it matches what a Spanish user types. The behaviour it describes is unchanged: half to even, 2,5 kept as 2 and 3,5 as 4. Empty cells are still caught before parsing, so their messages don't change.

Tests should pin down several cases under es_ES. "4.5" in the percentage column is refused as not numeric at ColPorcentajePrima. "-" and "4e" are refused the same way. "4,5" is accepted as 4.5. The same cases should be checked for the tantos column. A per-mille of "2,5" should be stored as 2 and "3,5" as 4. The error should land on the right row and column.